The mutation fuzz test, which checks that malformed requests never bring the server down, has no seed for two risky shapes of 0x22 request. One carries a length byte of 32 ahead of 186 bytes of ASCII '1'. The other names a variable "W3.U1.LOAD" next to its prefix "W3.U1". The corpus should cover both so regressions in those paths get caught.

MutatedRequestsNeverBringTheServerDown seeds a list of well-formed requests. It then mutates them with a fixed mt19937 seed, running with and without the greeting, and checks the server survives. For function 0x22 the seeds today are only the two-name request of "W3.U1.LOAD" and "W3". Nothing covers a raw payload where the leading length byte disagrees with the bytes that follow. Nothing covers a name list where one entry is a longer dotted path under another dotted entry, rather than under a bare top-level name like "W3". Those are the places where name parsing and prefix lookup probably read past a buffer or resolve ambiguously. Random mutation of the existing seeds is unlikely to build them.

I am adding them as extra seed entries rather than writing separate targeted tests. That way each one also feeds the mutation loop and gets byte-level variants under both greeting modes. The first entry uses u8(32) followed by 186 bytes of 0x31. The second uses the text pair "W3.U1.LOAD" and "W3.U1" with count 2. Their length fields of 150 and 140 should match how request() frames the others, and that still needs a check. The test must pin down only that the server stays up and answers afterwards, not any specific reply. The RNG seed stays the same so runs remain reproducible.